When a controller's notification table, a toolbar or button item action, a backend message registration or a plug-in call names a method the target does not have, the entry is mostly skipped without a word. At best it produces an ad-hoc warning in its own format. Broken wiring then shows up only as a click or event that does nothing. Every such miss should be reported, naming the class, the method and where it was asked for. The report should go to the log and also be checkable from tests. Optional hooks in the shared base table must stay quiet.

Today `registerNotification` walks a table and silently skips entries whose handler the controller lacks. The existing controller test even pins that down: registering `PhoneBookNotficationTable` on a `RecordingController` adds only the main-window observer. Posting `kSimReady` or "initPhoneBookSimSide" then reaches nobody, and nothing says why. `performItemAction` returns false without comment when neither the sender-taking nor the plain form exists. The toolbar lambda calls `QMetaObject::invokeMethod` on the stripped name and ignores failure. `QELMsgCenter::registerObserver` is the only place that complains, with its own `qWarning` wording.

I want one place that records misses in a single shape, "Class::selector (context)", and also emits a warning. Tests can then read the list and clear it between steps, rather than each site inventing a message. Scraping `qWarning` alone would make tests depend on message handlers and wording at every site. I still keep the warning, because that is what a developer sees at start-up. The controller test therefore installs a temporary message handler that collects warning text. It checks both the recorded list and the log.

The catch is `awakeFromNib`. It registers `qelUINotificationTable` for every controller. That table lists hooks a controller may have, not ones it must have. If `registerNotification` starts reporting, every plain controller floods the list. So `awakeFromNib` has to register that table itself, adding an observer only where `hasNotificationMethod` says the method exists. `registerNotification` keeps reporting for the controller's own tables. It still needs the change that reports each missing entry with "notification <name>" as context.

Other sites need the same care. `StartKnobs::apply` tries controllers in turn, so it must check whether a controller answers the action before calling `performItemAction`; otherwise every non-owner would log a miss. A button with no target is wired by signal and is not broken, so only a target that lacks its action counts. The toolbar and `initializeBtnsOfView` should report at load time, not first at a click. A null table still returns false. For plug-ins, a null principal means nothing is loaded, which is not a breach. A wrong argument type or return type is a breach and should be reported.

The controller test should pin several things. Against the phone-book table the result is still true and exactly one extra main-window observer is added. Exactly 11 misses are recorded, including "RecordingController::initUSIMListWithReadResult: (notification initPhoneBookSimSide)". The warning log contains the callModuleReady entry. After clearing, an unknown "tbiNowhere:" item action returns false and records exactly "RecordingController::tbiNowhere: (item action)". A second test checks that `awakeFromNib` on a `PlainController` records nothing. It also checks that a `RecordingController`, which has no `simReady:` handler, gains no `kSimReady` observer from the base table and records nothing either.